The generated report has no table of contents, so a reader cannot see which sections a long report holds or find them quickly. The report should list the sections that follow the first one, the cover, and it should do so on a page of its own.

Today the page layout starts every section on a new page. A report with a short "First" section and a "Second" section comes out as two pages, with the first page marked sectionEnd. Nothing lists the sections. The first section serves as a cover, and it now carries rows such as the input file and its SHA-256. The contents page belongs right after it. It gets its own "Contents" heading and one entry for each later section, and the cover itself gets no entry. Putting the contents anywhere before the cover would bury the cover's document-control details.

The layout test needs a third short section, so I can check both the ordering and that each entry names its section. With three sections the test should expect four pages. Page 0 is the cover and still ends a section. Page 1 holds exactly the "Contents" heading with entries for Second and Third. Pages 2 and 3 begin with their own headings. The existing page invariants should hold for the new page too. A report with only the cover probably gets no contents page, which still needs a look. The full example-building test will probably need its page count and its listing updated.